When a script managed alongside others stops for memory, either by pushing its values past the budget or because the system refuses a block, the manager's update loop should keep going. That script stops alone, with the same report run() gives, and every other script runs on in that update and in the ones after it. This should hold whether updates are called one at a time or handed over together through updateFrames. Updates also should not pay to set up a memory guard again for every script they run.

Right now each script's run() holds its own memory guard. The manager's update loop calls run() once for each script, so a frame with many scripts sets that guard up and tears it down many times. The manager is moving to a single ValueMemoryRun held across all the runs, and it catches OutOfValueMemory and std::bad_alloc itself. For that, Interpreter needs two things. One is a way to step without its own guard: runUnguarded forwards to runSteps. The other is a way for the caller to finish a stop once it has caught the failure: stoppedForMemory(budget) calls stopForMemory and returns 1, the step count run() would have reported. I keep these as thin inline wrappers. Duplicating run's body in the manager would let the report and the step count drift apart from run()'s.

The push path is hot, and with the guard gone from each run it matters more. push() and pushPlain() still go through append and get, and both move a written mark. The operand stack already counts as written whole (see operandsMayGrow), and canPush guarantees there is room. So push can use appendInWhole, and pushPlain can bump the version and write the element directly. Both still increment version, so iterators keep seeing the change. I also mark runUncounted noinline so it stays out of the step loop's inlined body.

The test should spawn a stopper among counters at each of the three positions, for both failure kinds, run apart and together. It should check that the stopper's message appears, that each counter reaches thirty, and that the bytes held return to where they started.